Transfer files for uploads and downloads pile up in the temporary folder whenever the process is killed or crashes partway through a transfer. Nothing ever cleans them up, so repeated failures slowly fill the folder. Downloads also pass through the temporary folder before they reach their destination. A large file therefore needs room there and may have to be copied across file systems. When the temporary folder runs out of space, the error gives no hint that this is the cause. Leftover transfer files should be reclaimed, downloads should not depend on the temporary folder, and a full folder should be reported clearly.

Today `create_staging_file` loops over `staging_path` names until `create_private_file` succeeds, then closes the descriptor and hands back only the path. Each caller unlinks that path itself once it is done. `copy_to_staging` reopens the path with `O_TRUNC | O_NOFOLLOW` to write into it. `move_file` renames the staged download onto its destination, or falls back to `copy_file_atomically` when the rename fails. The cleanup depends entirely on the caller reaching its `::unlink`. If the process dies between create and unlink, a `korvel-transfer-<pid>-<n>` file stays in the socket's folder and nothing ever claims it again.

I want two things. First, a staging file whose lifetime is tied to an object. Second, a way for later processes to clean up after dead ones. I'm turning the helper into a move-only `StagingFile` that keeps the open descriptor, the path and the folder, and unlinks the path in its destructor. The moved-from object has its path exchanged to empty, so the file is unlinked only once. Keeping the descriptor open also lets `copy_to_staging` write through `to.fd()` instead of reopening the file by name.

The destructor does not cover a crash, so `StagingFile::create` first sweeps the folder. It reads every entry and parses names that start with `korvel-transfer-`, followed by a digit run, a dash and another digit run. Any other name gives owner 0 and is skipped. Names carrying our own pid are skipped too. For each remaining name I call `remove_if_abandoned` from `lib/in_use`. Each new staging file is then marked with `mark_in_use` right after it is created. That lets a sweep in another process tell a live transfer from an orphan. Judging only by whether the pid is alive would be fragile, because pids get reused. If marking fails, the only likely holder is another process's sweep that is about to delete the file, so I try the next name. That attempt counts against the same `kMaxTakenNames` bound, and the loop still returns the EEXIST error once the bound is exhausted.

Downloads stop using this path altogether. In the shared MTP client, `pull_via_staging` will use an `AtomicFile` beside the destination and give the agent the writer's name. The download then never needs room in the temporary folder, and it lands by a rename on one file system. With that, `move_file` has no callers left and goes away, along with the `atomic_file` include here. `push` keeps a `StagingFile` and passes `staging.path()` to the request. Its explicit unlink disappears because the destructor handles it.

For errors, I call `copy_all` with an empty write context, so a write failure comes back as the bare system message. If that message matches `strerror(ENOSPC)` or `strerror(EDQUOT)`, I report that the temporary folder is full and name the folder. A message starting with "read " is a read failure and passes through unchanged. Anything else is wrapped as "write the transfer file for" the source. Comparing message text is a little brittle, and I should check that `copy_all` really leaves a write error bare when its context is empty.

Tests should cover several things. The sweep removes an unheld `korvel-transfer-<otherpid>-<n>` file. It leaves our own pid's files alone, along with names that have non-digit parts or no dash. It does not remove a file another live process has marked in use. Dropping a `StagingFile` unlinks its file, and a moved-from object unlinks nothing. A write into a full folder produces the "is full" context, while read errors keep their "read …" text.